On the POSIX host, starting a linked program from the manual still follows DOS rules. A bare name is also run from the current directory, and the start request cuts the path to 63 characters and the command tail to 126. Long paths or arguments are silently cut, so the wrong program can start or the wrong arguments can be passed. The path and arguments should reach the host whole, and a bare name should be looked for beside the manual and then along PATH, never in the current directory.

Today the swap test pins the DOS start-request limits. A 70-character path reaches the start request as 63 'p's, and a 130-character tail as a single argument of 126 't's. The exec tests also expect a bare "PROG" that sits in the working directory to be started as written. On a POSIX host these fixed fields do nothing useful. They break real paths, and running whatever is in the current directory under a bare name is not how a POSIX shell resolves commands. I could widen the limits, but any fixed limit still cuts something. So I will pass the path and the split tail through unchanged. If a path or argument list is too long for the host, that comes back as ENAMETOOLONG or E2BIG, which map to "not found" and "not enough memory".

For lookup, the drives gain a manual directory that a bare name is searched in first, then PATH. Empty, "." and relative PATH entries all name the current directory, so they are skipped. Because of that, the fixtures must set the manual directory to the temp work dir, or the existing swap and launcher tests would stop finding their programs. Launcher results now hold full paths, so those tests compare only filenames. In this swap test I want a path over 150 characters to survive whole, and a 130-plus-200 tail to split into exactly two arguments with nothing cut.